A blurred or shadowed object that reaches the edge of the render target comes out wrong. The blur fades to transparent at the edge as if nothing lay beyond it, so a glow or drop shadow looks cut off or washed out along the frame border. The filter should take in the whole object, including the part outside the visible area, and only the visible part should be drawn. Separately, after a clip with Subtract or Invert blending, the painter's clip and render hints are lost for whatever is painted next. That state should carry over.

Today drawClip, drawBlurredSmall and drawShadowUnder all work out the layer rectangle the same way. They take the clip's device bounds, pad them by filterMargin plus one pixel, and intersect the result with ctx.area. Because of that intersection, the layer that gets filtered stops at the visible edge. A blur there reads transparent pixels where the object really continues, so the edge darkens or fades. The fix is to let the layer reach past ctx.area by the same margin the filters spread. Every pixel inside the visible area then sees all of its neighbourhood, while the layer is still no larger than it needs to be.

I'll pull the rectangle into one helper used by all three places. It keeps the padded device bounds but intersects them with ctx.area grown by the margin, rather than with ctx.area itself. I could patch each call site on its own, but the three copies are already identical, and they would drift apart. In drawBlurredSmall the filtering runs on the larger area, but drawSmall gets area & ctx.area as its clip area, so nothing is composited outside the target. The empty check stays, and now applies to the wider rectangle.

drawClip composites at area.topLeft() - ctx.origin, and that point can now lie outside the visible region. I need to check that the normal composite path is clipped by the painter to ctx.area. I also need to check that blendByHand keeps its writes within the destination image when the source begins at a negative offset or runs past it. drawShadowUnder likewise needs a look to confirm that what it draws is clipped to the visible area. Filter cost grows by at most one margin band on each side, which seems acceptable.

For Subtract and Invert, the code currently calls p.end(), blends straight into the QImage, then calls p.begin(dst) and sets only Antialiasing again. Any clip, transform or other hints set by callers are lost. I'll wrap blendByHand in beginNativePainting and endNativePainting so the painter keeps its state. Then I call p.restore() before returning, since this early return should probably undo a save made earlier in drawClip, as the normal path presumably does. I should confirm that pairing. The raster engine should flush pending drawing at beginNativePainting, so the hand-blend sees what was painted before it.

Tests should pin down two things. First, a blurred rectangle extending past the target edge should give pixels at the edge about as strong as pixels the same distance inside. Before, they faded toward transparent. Second, after a Subtract or Invert clip, a later draw under an active painter clip should still be clipped, and antialiasing should still be on.